The appserver is fragile around the database and around repeated writes. A restart of PostgreSQL breaks live sessions and login workers, and while the database is down clients get raw libpq text with no hint that retrying later will help. An update can silently overwrite a field that another user changed after it was read. A write the client resends because its answer was lost can be applied twice. Each new login also pays for a fresh connection. Sessions and logins should ride out these failures, and clients should get clear, typed answers.

Today this test file covers opening over views, exec and apply with bound values, procedure calls, configuration and COPY refusal. Nothing in it checks how the server behaves when the database goes away under it. Nothing checks what happens when two sessions edit the same row, or when a write arrives twice. The server work I am about to do touches all of those. I want every one of them pinned from the client's side of the wire, using the harness's sessions and its direct queries.

First, conflicting updates. An Apply of kind Update may now carry `old`, the values its changed fields had when the client read them. I build one car and set its color, actual_value and loss_date directly. The second session changes COLOR from WHITE to BLUE. The first then tries WHITE to RED, and that must be refused with ErrorCode::Conflict and a text naming COLOR, with BLUE still stored. Some cases must not be conflicts. If both users make the same change, that passes. A decimal read as "1500.0" against a stored 1500 passes, and so does a QDateTime against the stored timestamp, because the client's types are not PostgreSQL's. An update without old values must still write blindly. That keeps older clients working.

Second, the spare connection. After a session of a network opens a statement, an idle connection for the network's db_role should appear in pg_stat_activity under application_name "appserver spare". I poll for it with a deadline rather than assuming it is there at once. A login from another network must leave it alone. The next login of the same network must run on that very backend pid. That session must also look like any other session: statement_timeout 15min, lock_timeout 30s, the expected search_path, an empty application_name, and current_app_user_id bound to the clerk. The risk is that the spare keeps whatever it was set to while waiting. To read these columns I need RowView, so I pull in the rows header.

Third, database restarts and outages. With harness restartDatabase, an existing session's next Open and Apply must succeed. The translog row must still carry the user and the change reason the session sent with coded list 2421 before the restart, so reconnecting has to restore session state, not just the socket. Then six logins in a row should all succeed. That is meant to be more than the login workers, so that each worker's stale connection gets exercised; I should confirm the worker count actually stays below that. With stopDatabase, a request must get ErrorCode::Unavailable in the server's own words, with no libpq phrases, and then the connection closes. A login must be refused with a Temporary parameter set to true. A wrong password once the database is back must carry no Temporary parameter. I restart the database from a destructor so a failing assertion cannot leave later tests without one.

Fourth, writes resent under an applyId. An insert repeated in the same session, or in the user's next session, must return the first key and leave exactly one row. A repeat with new text must update that same row. A repeated update must return the first answer and leave only one UPD translog entry, not raise a conflict. A repeated delete must answer Applied even though the row is already gone. The same id used by another network must create a row of its own.

Last, a small fix to the dialect test. `coalesce(:empty || 'x', 'none')` depends on how concatenation treats NULL, and probably yields 'x' under Oracle-like rules, so it blurs what is being tested. Binding the empty text straight into coalesce checks exactly that empty text arrives as NULL.